The launcher's news page should reach the network the way the launcher's own transfers do. It should honour http_proxy from the environment or the Proxy line in the settings file, go direct for hosts that no_proxy names, and go direct when the route says so. Today, when the configured proxy is one Qt cannot use (an HTTPS proxy, or an address that cannot be parsed), the page is quietly fetched without the proxy. Someone behind a proxy expects nothing to bypass it, so such a page should fail to load instead.

The proxy factory used for the page, RouteProxyFactory::queryProxy, returns NoProxy when the route names no proxy. When there is a proxy, it parses the address with net::ParseProxyAddress and returns the matching Qt proxy. If the address cannot be read, or its scheme is "https", it returns an empty list. The comment claims an empty list fails the request, but Qt treats an empty list as "no proxy" and sends the request direct, so an unusable proxy ends up being bypassed. That is the cause. To fail the request, I return one HttpProxy whose capabilities are cleared, so no connection can go through it. I prefer this to adding a special case in the browser, because every caller of the factory gets the same behaviour. I rewrite the comment to say what really happens.

The test needs to cover the whole set of routes, not only the broken one. I run a small local news server, a forwarding proxy that records request URLs, and a refused port that acts as a dead proxy. The cases are these. http_proxy pointing at the live proxy should load the page through it. A dead http_proxy with no_proxy listing localhost and 127.0.0.1 should load the page direct. An address-kind route naming the live proxy should override a dead environment proxy. A direct route should ignore the dead environment proxy. An HTTPS proxy URL on the live proxy's port should make the load fail, with no request reaching the proxy. For each case I check the PageLoaded flag and count the proxy's requests compared with before that case. At the end I check that the first recorded request is the full /more URL, which confirms it was forwarded in proxy form. The environment has to be set and restored per case. The support headers for the proxy and the environment still need a look to confirm they exist and do this.

In the settings code, the Proxy line written by the player has to be read and kept unchanged when the launcher saves. A round-trip test should pin that down, credentials included. A few shared test helpers, such as the private-home fixture, probably belong in the common client test header.